Name lookup in the system root ignores letter case only for ASCII. A Windows program asking for "C:\JÁTÉKOK" does not find an existing host folder "Játékok". Accented names are common for Hungarian and other Central European users, and for them this breaks the case-insensitive behaviour Windows programs rely on. Existing names should match regardless of case for ASCII, Latin-1 and Latin Extended-A letters. An accented letter must still not match its unaccented base letter, and symbols that only look like pairs, such as × and ÷, must stay distinct. The header comment should describe the wider rule.

Right now sameNameIgnoringCase rejects two names whose byte lengths differ. It then compares them byte by byte through std::tolower on unsigned char. Host names are UTF-8, so "É" and "é" are two-byte sequences whose second bytes differ. Byte-wise tolower never relates those bytes, so any accented letter matches only when the spelling is exact. The existing-element lookup depends on this function, so such names are never found case-insensitively. The Windows side is code page 1252; the Windows name probably reaches this comparison already converted to UTF-8, but that step still needs a look.

I could call towlower or a locale-aware routine, but then the result would depend on the host's locale, and path lookup should not. A full Unicode case table is far more than file names here need. Instead I'll decode each side into code points and fold them with a small fixed rule. ASCII A–Z. Latin-1 0xC0–0xDE, leaving out 0xD7, because × plus 32 is ÷ and they are not a letter pair. Latin Extended-A, where most pairs are even-upper/odd-lower and a few runs (0x139–0x148, 0x179–0x17E) are odd-upper. Ÿ at 0x178 maps to ÿ at 0xFF. The comparison walks both strings in step and succeeds only if both are used up together. That replaces the up-front length check and doesn't assume folded pairs share a byte length.

The decoder has to tolerate bad input. A stray or invalid byte, a lead byte whose continuation bytes run past the end, or a sequence with a non-continuation byte all count as a single code point equal to the byte itself, and the decoder moves forward by one. That way every step makes progress and comparison never reads out of bounds. Folding only changes case, so Á (0xC1) never equals A, and ß (0xDF) stays unfolded because it sits outside the range.

Tests should cover these cases. An accented directory found through an upper-case Windows spelling, both as an intermediate element and as the last element. An upper-case spelling with the accent dropped must not resolve to the accented folder; the caller's spelling is kept instead. Pairs like Élet/éLET, üzenet/ÜZENET, and törölt/TÖRÖLT must match. ×/÷ and abc/abcd must not. The file's opening comment also needs to name the letter ranges now covered.